The test and benchmark helper that runs a private mosquitto broker can only offer one open port that accepts anyone over plain MQTT. The publisher can now log in with an account, connect over TLS and present a client certificate, but nothing lets a test or benchmark stand up a broker that actually demands these, the way a plant's broker would. I want the helper to optionally run the broker with a second, guarded port on loopback, with a password file, TLS and a required client certificate as asked. The open port must stay open so mosquitto_sub can still read what arrives.

Today the constructor picks a free loopback port with Ser2net::freePort and writes a small configuration: one listener on 127.0.0.1, allow_anonymous true, persistence false, and "user root" when running as root. Starting spawns mosquitto quietly and then polls /proc/net/tcp, up to 500 times 10 ms apart, for a line showing that port in the listening state. url() hands back an mqtt:// address for that port. That is all a test can get: an open, plaintext broker.

The publisher now has to be exercised against brokers that refuse its account, whose certificate does not verify, or that insist on a client certificate. The benchmark also wants the CPU and delay of publishing over TLS with an account. Each of these needs a broker configured that way. The tests' own readers, which are mosquitto_sub, should keep using the open port, so I don't have to give every reader credentials and certificates. So I want one broker with two listeners, not two brokers. Then a message published on the guarded port can be seen on the open one.

I'll describe the guarded port's demands in a small Guarded struct: a password file made with mosquitto_passwd, the CA, certificate and key files for TLS, and whether a client certificate is required. A second constructor takes it and delegates to the first for the folder, port and config path. It then rewrites the configuration from scratch. The settings have to differ per listener, so the file needs per_listener_settings true. allow_anonymous then goes under each listener: true on the open one, false on the guarded one when a password file is given. The TLS lines are written only when a certfile is given, and that decides whether guardedUrl says mqtts:// or mqtt://. guardedUrl takes a host, defaulting to 127.0.0.1, so a test can reach the same port under a name the broker's certificate doesn't carry and check that the publisher rejects it.

There are some edge cases. freePort knows nothing about the port already chosen, because nothing is bound yet, so it can hand back the same number. I loop until the two ports differ. The readiness wait must cover both listeners, or a test could connect to the guarded port before mosquitto opens it. I'll pull the /proc/net/tcp scan out into a static listens(port). start then waits until the open port listens and, when guardedPort_ is nonzero, the guarded one too. Zero means the plain constructor was used, so plain tests behave as before. The scan only reads the IPv4 table, which is enough since both listeners bind 127.0.0.1.

Other parts have to come with this. Something has to produce the CA, the broker certificate and the password file; the benchmark already expects a helper for openssl and mosquitto_passwd. partLatency has to take a URL and extra options, so it can run over the guarded port. The publisher's broker settings and its TLS handling carry the user-facing side. The top comment of this header should also say the broker can run a second port the way a plant runs it.

Tests should pin down a few things. Both ports are listening once start returns true. A wrong password on the guarded port is refused, while the open port still delivers to mosquitto_sub. A broker certificate from another CA, or reached under a name it doesn't carry, is reported as untrusted. When a client certificate is required, connecting without one fails, and connecting with one signed by the right CA succeeds. The benchmark's check of how soon a refused publisher exits with status 8 builds on the same setup.